Today, opening a document or starting a new one writes an autosave file right away and marks the document changed. That leaves autosave files for work that is already safely on disk. An autosave file should exist only while a document holds unsaved work. Work recovered from an earlier run's autosave file should get its own autosave file before the file it came from can be removed.

RestartUndoHistory now sets undoPoint to -1 and calls UndoSaveState. UndoSaveState serialises the document, stores the compressed state, writes the autosave file and calls setChanged(true). So every document that is read or made new gets an autosave file and the changed mark. ReadFile then has to reset the mark itself. I will split UndoSaveState into a private recordState(doc, autosave). UndoSaveState calls it with true. RestartUndoHistory calls it with false, so a restart stores the state but writes no file and leaves the changed mark as it is.

Recovered work is the exception: it is not on disk anywhere. It needs an autosave file of its own before its source may go. So I will expose a function that writes the shown state from undoStates. I will move the undo/redo step's inline write there as well. It should use at() and catch std::exception, which covers out-of-memory and an empty history; the history still holds the state, and the next change writes the file. ReadFile then calls it for recovered work. Tests should check that opening a saved file writes no autosave and leaves the document unchanged, and that opening an autosave file writes a fresh one.